On the Settings page, the "Encoders at once:" combo box sits at a fixed x of 272. If the system font draws its label wider than expected, the label runs into or under the box. The box should always sit clear of its label, whatever font is in use.

Right now BuildSettingsPage makes ParallelBox and moves it to a hard-coded 272, 229, and only after that creates ParallelLabel at 176, 233 with a nominal size of 88 by 13. The position assumes the label text fits that width. With a wider face or a larger font size, the label's right edge can pass 272, and the text then overlaps the combo box. Since the label is created after the box, the box cannot take its position from the label.

I want to create ParallelLabel first and then place the box at the larger of 272 and the label's geometry().right() plus an 8-pixel gap. This way the usual layout stays exactly as it is, and the box only moves right when the label needs more room. I could resize the label or pick a fixed wider offset, but either one still guesses at the metrics. setBuddy on the label stays after the box exists. One thing still needs a look: the label's geometry may not reflect the real text width unless MakeLabel sizes it to the text. A test should check that the box's left edge lies past the label's right edge and never falls below 272.